The onboarding practice run and the break screen choose their big coaching headline by searching the status text for English words. Camera notices are now translated, so a localized notice such as a German "camera paused" no longer matches anything. The headline then comes out wrong or as leftover words. The headline should depend on what kind of status arrived, not on its wording. A paused camera should still read "Camera paused", and other camera notices should be treated as news, not as instructions.

Right now `coachingCue(feedback)` first asks `feedbackCue` whether the text is a known coaching key. If it is not, it lowercases the text and walks a table of English fragments ("lower", "hip", "frame", "camera", "hold"…) to choose a cue. `coachingHeadline` on the break screen does the same, with a raise-specific table in front and a `firstWords` fallback. That only works while notices are English. The camera texts are about to go through `QCoreApplication::translate`, so word matching breaks for any other language. It also misfires in English: "Hold lower" becomes "Go lower", and a camera-substitution notice mentioning "camera" reads as "Step back".

I'll pass a `StatusKind` in alongside the text. `cameraPaused` gives "Camera paused". `coaching` consults `feedbackCue`. Every other kind falls back to "Squat down" here, or to the idle headline on the break screen. I'm not adding translated keyword lists, because the kind is already known at the source. The practice run is always a squat, so an arm cue like "Lower both arms" should still fall back to "Squat down". I should check how `feedbackCue`/`cueText` handles non-squat cues. The test should pin this down: a German paused notice still gives "Camera paused", and a substituted-camera notice reading "Stand tall" does not become a cue. Callers need to supply the kind.